The test helper headers still refer to the application's types by bare names such as Native, NativeStore, NativeController, NativeEvents, NativeContext, NativeInsights and Modal. The production types now live in namespaces: services under kvr::services, screens under kvr::screens, UI under kvr::ui. The helpers therefore stop resolving, and every test that includes them fails to compile. The helpers should name those types by their qualified namespaces so the test suite builds again. Their behaviour should stay exactly as it is, so the existing tests keep checking what they checked before.

Today this helper header builds a test bench around a seeded fleet. The Bench struct holds a nativeseed::Fleet, a controller, an events object and a list of pending probe callbacks. Its load resets the modal state and the uptime cache, reloads the fleet, and wires a controller whose probe hook only records the device id and its completion callback. The free helpers site, fresh, up, down and disabled produce device and site records in known states. Everything refers to types unqualified: Native::Device, NativeController::Done, NativeContext, Modal::reset and so on.

The need comes from the production code moving into namespaces. The data and service types live in kvr::services. NativeContext is a screens type, so it is kvr::screens::NativeContext. Modal belongs to kvr::ui. The bare names no longer resolve, so this header and its sibling helpers (the peer helper, the seed helper, the probe helper) fail to compile.

I could add using-directives or using-declarations at the top of the header. That would keep the diff tiny, but a using-directive in a header leaks into every test translation unit that includes it. That reintroduces the global-name exposure the namespacing is meant to remove, and it risks ambiguity with test-local names. The sibling helpers being updated alongside this one spell out full names such as kvr::services::NativeStore::instance() and kvr::services::SecureFile::write. For consistency I'll do the same here and qualify every reference explicitly. The result is verbose, but it is unambiguous and matches the rest of the test support code.

The edge cases are mostly mechanical but easy to miss. The lambda passed to the NativeController constructor has parameter types that need qualifying, including the unnamed Kind parameter. Default arguments such as kvr::services::Native::UptimeHistory() must be qualified too. Enum values assigned in up and down, Native::Passed and Native::Failed, become kvr::services::Native::Passed and kvr::services::Native::Failed. The range-for over cameras needs kvr::services::Native::Camera. context() still returns a brace-initialised aggregate of store, controller and events, but its declared type moves to the screens namespace, and I should check that the member order there is unchanged. nativeseed stays unqualified because it is the test seed helper's own namespace, not a production one. Several lines grow long, so I'll rewrap the signatures in the same style as the neighbouring helpers.

Behaviour has to stay identical. The same reset sequence runs in load (Modal::reset, clearUptimeCache, then events and controller torn down before the fleet reloads). The probe hook and the no-op delay function are unchanged. The device fixtures keep the same timestamps, the same loopback address with a refusing port, and the same health values. Any test file that names these types directly, outside the helpers, probably needs the same qualification, and I should grep the test tree for leftover bare uses.

No new test is needed. The check is that the whole test target compiles with no using-directives added, and that the existing suites pass unchanged. If a fixture's semantics slipped during the edit, for example an enum qualified to a different scope, some assertion on health state would catch it. I'll also watch for warnings about shadowed or ambiguous names after the rebuild.